The network tile cache folder is created with whatever permissions the process defaults to. Its tiles reveal which places the user looked at on the map. The cache folder, and the folder that contains it, should be private to the user, like the other stores that hold personal data.

Today, when NetworkTileSource is given a non-empty cacheDirectory, it creates a QNetworkDiskCache and points it at that directory. It leaves the creation of the folder to Qt, so the folder and its parent end up with the default umask mode, which is probably readable by others. Qt writes the cache files themselves as 0600, so only the folders need tightening. Other stores in the project, such as the preference store, the panorama index and the recordings folder, are moving to a shared makePrivateFolder helper from FileUtilities, and I want to use the same helper here instead of calling chmod by hand.

I convert the QString with QFile::encodeName so that non-ASCII paths reach the filesystem in the right encoding. I make the parent folder private first and then the cache folder itself, because the parent probably holds other cache data as well. I do this before constructing the cache so that Qt writes into folders that are already 0700. A test should check that both folders end up 0700, including when they already existed with looser modes, if the helper tightens existing folders. I still need to confirm that behaviour in makePrivateFolder.